The XChangeProperty call in identifyWindow is wrapped to a narrower width than the project's formatter now uses, and similar long lines elsewhere, such as a condition in the pendulum test, do the same. Re-wrap them to the current line width so the formatter reports no differences, with no change in behaviour.

In identifyWindow, when windowIconLength is positive, the code sets _NET_WM_ICON with XChangeProperty. The call is spread over three lines: the atom, type and format on the first, PropModeReplace and the data cast on the second, and the length cast on the third. The break points suit a narrower limit than the formatter's configured one. Run with the current settings, the formatter packs the arguments onto two lines, which leaves a diff that has nothing to do with behaviour. The pendulum test's firstMismatch condition has the same issue, so this is probably a project-wide reformat.

I let the formatter choose the breaks instead of picking my own, so future runs stay quiet. Arguments, their order, the casts and the windowIconLength guard stay as they are. Nothing new needs testing. The existing tests and a clean formatter check afterwards are enough. Other files probably need the same pass.